The wall model's JSON export keys outputs by vidout number in an object. Consumers want a stable, ordered list instead, where each output entry carries its own "vidout" identifier and its areas under "areas", so clients can iterate outputs predictably.

Today ToJson builds "outputs" as an object keyed by the vidout string ("2"), and each value is directly the array of areas with fields like "url" and "copiedFrom". Object-keyed output loses the natural ordering, and clients have to parse keys to learn which output they are looking at. I want "outputs" to be an array of objects, each with a "vidout" field and an "areas" array holding the same per-area fields as before. An object of numeric-string keys would keep the old shape, but an array with the identifier inside each entry is easier to iterate and to extend with more per-output fields later.

In the test, output "2" should be the second entry, index 1, which assumes outputs come out in ascending vidout order. The serializer should therefore emit them in a sorted order. The test pins the index position, the "vidout" value, and that the area's url and copiedFrom carry through unchanged. The Table() text stays untouched. Any other consumers of ToJson probably need updating to the new shape and still need a look.